A recording that stops because it hit the memory budget can leave too little memory free to generate the output afterwards, so the user records right up to the limit and then cannot produce the file. Recording should stop early enough that generating at the chosen output scale still fits.

Right now CaptureFrame compares the store with one more frame, plus the screen bitmap it is copied through, against m_nRecordBudget, and one frame plus that bitmap against what CxFitsMemoryBudget reports as free. Nothing in that check reserves memory for generating the frames, so a recording can use up the whole budget and leave Generate with nothing. I want the check to also count OutputNeedBytes for the output scale, WebP and composited, on both sides. That needs the scale on the worker. I'm adding an m_fRecordScale member and initialising it to 1.0f in the constructor so a thread that never gets a scale still has a sane default. StartRecording sets it from theApp.m_fOutputScale before posting UM_CAPTURE_START.

I'd rather store the scale than read theApp from the worker thread, because a setting changed in the middle of a recording would then move the limit while it runs. Tests should pin two things. A recording stops earlier when the output scale is larger. And a recording that is stopped at the budget can still be generated.